When a user enlarges a sizeable, auto-scaled display window, the background picture scales up to the new size, but a video shown on that display does not. It keeps its old position and size in window pixels, so it sits in the wrong place and at the wrong size relative to the scaled picture. Resizing or rescaling a display should carry its videos along: each video outside a layer should move to its scaled position and take its scaled size, and the window should show the video there and the picture where the video used to be.

Today, resizing an open display in ResizeOpenDisplay re-renders the layers, resets the cursor, refreshes the display and notifies observers. Nothing tells the video library that the display's scale has changed. A video's scaledX, scaledY, scaledWidth and scaledHeight, and the display's video overlay, keep the values from the old scale. After a window-manager resize to twice the size, scaleX becomes 2, but a video placed at 10,20 still claims 10,20 at its original size.

The display code can't reach into the video library directly. The existing pattern for that is gLayerHooks, whose redrawDisplayVideos already has a default, a NoVideos fallback, and save/restore logic in OpenVideoLib and FreeVideoLib. I'll add a sibling hook, scaleDisplayVideos, defaulting to NoVideos. The video library installs ScaleVideosToDisplay in that slot and restores the saved value on teardown, just as it does for the other hooks. In the display code, a small FollowWithVideos helper calls the hook on both return paths of ResizeOpenDisplay, before observers are notified.

It should only fire when the player is actually responsible for scaling videos: with layerScale, or with autoScale when the device reports VL_DEVICE_SCALES_VIDEO. Under an adapter that scales the whole output, rescaling the videos ourselves would probably scale them twice. Videos inside layers are presumably handled by the layer re-render, so the hook only concerns videos outside layers. Whether ScaleVideosToDisplay also needs to redraw the paused frame and repaint the area the video used to cover still needs a look when I write it. The test expects the redrawn frame.

The test builds an 80x60 blue background with scalemode and sizeable set, and opens it. It plays a paused 16x8 red video at 10,20, then calls ResizeDisplayToWindow to 160x120 and flushes pending frames. It checks that scaleX is 2.0 and that the video reports 20,40 at 32x16. It also checks that the single overlay sits at x 20. For pixels, it samples red inside the new rectangle at 50,54 and 21,41, and blue just outside it at 19,39 and at 52,56, past the new rect's far corner. That covers moving the video, not restoring the picture underneath. The test needs the display events header for the resize entry point.